The advanced wireless sensor window stacks every group in one tall column: serial number, the EEPROM read group, the EEPROM write group, then the groups that need the 802.15.4 dongle (firmware, dump, channel, error). On a small screen the window is taller than the space available. A new window can also open shorter than its controls need, so they get squeezed. The window should be laid out wider and lower so it fits a small screen, and it should never shrink below the size its controls need.

Right now buildLayout creates one top-aligned QVBoxLayout named top. It adds the serial-number row, then readGroup, then writeGroup, then m_apiGroups, all one after another. m_apiGroups is a container with its own vertical layout, apiBox. It holds the firmware slot and the groups that depend on the 802.15.4 dongle, and it is shown only when api is true. The height therefore adds up over every group. Nothing stops the layout from being given less height than its children need, and a new window is by default at most two thirds of the screen high. On a small display both problems show up together.

My fix is to keep the serial-number row across the top and put a horizontal row of two columns under it. The left column is a top-aligned QVBoxLayout holding the memory groups, readGroup and writeGroup. The right column is m_apiGroups, added to the row directly. The split follows the existing line between what works with any dongle and what needs the 802.15.4 exchanges. That means the visibility switch m_apiGroups->setVisible(api) keeps working unchanged: with a LoRa dongle the right column disappears and the left column fills the row. I considered a scroll area, but it would hide controls behind scrolling. A splitter or tabs would add interaction the window doesn't need. To fix the squeezing I set QLayout::SetMinimumSize on top, so the window's minimum follows its contents.

The two columns will rarely be the same height, so apiBox needs top alignment too. Otherwise its groups spread out or centre next to a taller left column. The firmware slot is a layout that other code probably fills later. It stays inside apiBox, so whatever goes there still lands in the right column, though that code deserves a quick look. The SaveOp button stays in readGroup and keeps its visibility tied to api.

A test should check three things. With api true, the read and write groups sit left of the API groups and share a top edge. With api false, only the left column shows and nothing leaves an empty gap. The window's minimum size hint is at least the layout's minimum, so resizing smaller than that is refused. It is also worth checking by hand that the total height with api enabled is now well below the old single-column height.